The script parser's commands that take the rest of their line as text (clipboard, open, page-address, target-list, set and answer) each decide on their own, in their own words, whether the line is well formed: the name must start the line, followed by nothing or by exactly one blank and the text. The four copies already differ in form, and target-list states the rule quite differently. I want one shared definition of this rule for all of them, without changing which lines are accepted, what text results or the error messages, so that future commands cannot drift.

Today ParseScriptLine takes the first word as the name. For clipboard, set and answer, it repeats the same test inline: the line must start with the name, and if it is longer, the next character must be a blank. Each then takes everything after that blank, or an empty view. Open and page-address use a stricter version that also insists on at least one character after the blank. Target-list does it backwards: it takes the text when name plus blank is present, and otherwise fails unless the line is exactly the name and nothing more. The comments "Like clipboard" and "Like set" admit that these are one rule written several ways.

I'll compute the rest-of-line text once, just after the name is known, as a small helper returning an optional string_view. An empty optional means the line is badly formed. An empty view means the name stood alone or was followed by one blank and nothing else. Each branch then keeps only what is its own. Clipboard, set and answer fail on no text. Open and page-address also fail on an empty text. Target-list fails on no text and sets hasText when the line is longer than the name. All the failure messages stay word for word. I could give the helper an "allow empty" flag to cover open, but that only moves the difference somewhere else. Checking text->empty() at the call site reads more plainly. Computing it before we know the verb costs a comparison for the other commands, which is negligible.

I need to be sure the edge cases still land the same way. A leading blank makes starts_with fail, so every one of these commands still fails. A tab right after the name fails the check for a blank, as before. "open" alone and "open " both end up with an empty text and are rejected, as the old bound on size did. For target-list, the name alone is accepted with hasText false. "target-list " is accepted with hasText true and an empty text. "target-list\tx" is rejected, matching the old fallback where the line size differed from the name. One small change: clipboard and target-list without text now run UnescapeScriptText on an empty view instead of leaving text at its default. That should probably still yield an empty string, but I should check UnescapeScriptText to be sure.

Nothing outside this function should need to change. The helper is file-local, and ParseSet and ParseAnswer still receive the same views. Other commands ignore the computed value.

Tests should pin the accepted and rejected forms for each command. That means name alone, name plus one blank, text with inner and trailing blanks kept, a leading blank, and a tab after the name. For open and page-address, the name alone and the name plus one blank must both fail with their message. For target-list, hasText must be false for the bare name and true once a blank follows. Clipboard with no text should give an empty text.